Auto mode only watches the root file. On a multi-file project, saving a chapter pulled in with \input or \include starts no run, so the output goes stale until the root itself is touched. Auto mode should also follow the files the last run actually read, as its log names them, and react to their saves at once rather than on the next check. Files the run writes, files it never read, and a chapter that gets deleted must start nothing and raise no alert. Following must be switchable off, and no run may start while an alert is up.

Today the auto-mode tests save the root file and nothing else. The fixture writes `main.tex` and the document watches it. `noStartWhileAnAlertIsUp` checks only that saving the root waits for an open alert. I now want the document to follow the inputs its last run read, so the fixture has to look like a project that has already been built. It needs a chapter in a folder whose name has a space, `Chapter 2/chapter2.tex`, a `main.aux`, and a `main.log` that names all three the way TeX does. The log exists before any run, so the document probably has to learn its inputs when it opens the file. Learning them only in `resumeFromRun` after a run would not be enough here.

Following inputs through the check timer would be the easy route, but polling many files per document costs idle CPU. The idle benchmark is being extended to 20 documents following 30 files each to keep that cost visible. I want the kernel's change notifications to drive these runs instead. `followedFilesAreHeardAtOnce` sets the interval to 3600 seconds, so a timer could never explain a run. It then expects the count to reach 1 within 1000 ms after the chapter is saved in place, and to reach 2 after the chapter is saved by renaming a new file over it. The rename case matters because a watcher tends to lose track of a path once its file has been replaced. It has to pick the new file up again.

Edge cases. `main.aux` appears in the log because the run reads it, but the run also writes it, so following it would rerun after every run. Saving it must start nothing. A file the run never read, such as `notes.txt`, must start nothing either. Deleting the chapter must start no run and show no alert. A missing root is a problem, but a missing chapter is not. After all of that, saving the root by rename must still start run 3, which shows the root's own watch survived.

The log line should say why the run started. `startAutoProcedure` will take the changed path and log `FileChangedLog` with the name relative to the working folder. The test pins the first log line to the prompt prefix followed by that message for "Chapter 2/chapter2.tex". This extra line shifts the log, so another test that read `value(1)` for "counted run of main" now has to check that the log contains that line instead.

Two more behaviours need tests. First, the alert case has to hold for followed files too. I will turn `noStartWhileAnAlertIsUp` into a data-driven test with rows for the root file and the followed file, and save whichever path the row gives. Second, following can be switched off. With the follow-inputs preference set to false and the prefs reloaded, saving the chapter must leave the count at 0 after `kWithinOneCheckMs`. Saving the root must still start a run within that time.

The parsing itself is tested on its own, against sample pdflatex, bibtex and makeindex output. This file only needs to cover the document's behaviour: which saves start a run, how quickly, and what gets logged. I am also including `QPushButton`. It is probably for pressing alert buttons in the alert test, and I need to confirm that when I write that part.